When the exchange looks through an FTP folder listing for the office's reference files (spr_tov.txt, spr_kl.txt and the like), the check has to work for every form of listing a server may send. That includes machine-readable MLSD lines, classic Unix-style lines, and names in capitals. A line like "myspr_kl.txt" or an archive must not count as a match. When a line matches, the name must come back exactly as the server spells it, even if the owner field holds non-ASCII letters such as "ß". When nothing matches, the caller must get no name at all.

The FTP session now only fetches listings. Its line splitting and text decoding are moving into a shared helper, `serverLines`, so interpreting the lines can live outside the session and be tested without a server. The question this test file has to answer is the one the exchange relies on. Given the lines of a folder listing, which line, if any, holds a reference file, and what is that file called on the server? I want `findReferenceLine` to return the line's index, or -1, and to write the server's spelling into the name it is given.

The tricky case is case-insensitive matching. The natural move is to upper-case the whole line and search in that copy. But upper-casing "ß" gives "SS", one letter longer, so a position found in the upper-cased copy no longer points at the same place in the real line. A Unix listing with an owner named "weiß" then returns a name shifted by one character. The name has to be cut from the original line, whatever was used to compare. Matching must also be on the whole file name, not a substring, so "myspr_kl.txt" and "spr.zip" are rejected. The MLSD facts before the "; " must not confuse the parse either.

The test should pin down four things. It should find a match at a non-zero index in MLSD output past the "type=cdir" entry. It should keep the capitals of "SPR_KL.TXT" in the returned name. It should return the exact lowercase name from the line with the "weiß" owner. And it should return -1 when there is no reference. The name is set to "stale" before each call, so the test also checks that a miss clears it to empty rather than leaving the old value behind.